The test helper headers and tests do not follow the project's formatting style. Macro line-continuation backslashes are misaligned, one test call runs past the column limit, and one header orders its includes wrongly. The code should be reformatted to the style so that a formatting check passes cleanly.

In this header, NETVORA_START_PEER's continuation backslashes sit in a column further right than the macro needs. The macro starts a peer with SimPeer::Start. If that returns nullptr, it returns when a failure was already recorded and otherwise skips with "network namespaces unavailable". I only realign the backslashes to the column the formatter expects. The tokens stay identical, so the expansion and the skip-or-return behaviour do not change. Hand-tuning the padding would just drift again, so I take the formatter's output as the rule.

The same pass touches the lab header. NETVORA_REQUIRE_LAB gets its backslashes aligned, and gtest/gtest.h moves ahead of the standard headers. One long NETVORA_START_PEER call in the write-settings tests wraps its initializer list onto a second line. None of this changes behaviour, so no new test is needed. The existing tests should still build and skip or fail exactly as before.